The random-user run reports invariant breaks that are not real faults, and the real ones are hard to act on. A recording that stops after "Ja" to Cancel trips the cancel check. A read that marks the set valid just before it ends trips the marker check. Dialogs with a title-bar close box, or a progress window owned by the modal dialog, count as traps. A failure says little about which job or which boxes led to it. Also needed: a way to count breaks of a known, pending fault instead of failing on them, named by users through RANDOM_USER_IGNORE.

The invariant checks in Session are too strict in a few places, and they say too little when they fire. After "Ja" to Cancel, OnRequest lets through only the closing W0=0 and one read. Any write fails, and so does a second read, because the old test increments m_afterCancel only for a non-write through short-circuiting. A job's link opening (W0=255) counts as data, and a recording that finishes its sample line fails too. It still has the read in flight and the rest of the line, position and current. I am not dropping the check. I will exempt W0=255 as well as W0=0, count every other request, and allow two reads, named as a constant with the reason beside it. Writes after Cancel still fail at once.

The marker check in CheckAll fires when the set turns 0x55 with no read end and no file since the last check. The read sets the marker once its last value is in, and its outcome comes a tick later, so a normal read can be flagged. While job 1 is running, going by LastOutcomeOfJob(1), I will let the marker turn valid. That would hide a read that marks the set and then fails, so OnOutcome needs its own check. At job 1's start I keep the marker, and if the read ends other than done with the set at 0x55 when it was not 0x55 before, that is a kReadMarker break. Comparing with the start value avoids blaming a read for a set that was already valid.

CheckModal counts only visible, enabled buttons as a way out. A dialog with Qt::WindowCloseButtonHint can be left by its close box or Esc, so that flag alone should pass. In CheckProgressWindow, isAncestorOf stops at window boundaries, and the progress window is its own window. A progress window owned by the modal dialog therefore never counts as owned. Following parentWidget() up from the progress window, across windows, gives the ownership I mean.

For diagnosis, Fail appends a trace of the boxes shown and the job starts and ends since the last user action. The trace is cleared where Step marks a user action and capped at 40 entries so a long run cannot grow it without end. Messages name the job through m_lastJob, which a wrapper around the dispatcher's timers sets to the job that armed its timer last. That wrapper has to be installed in the constructor and removed in the destructor. For the cancel check I also collect the requests seen after Cancel, stopping once the text reaches 200 characters. When the job ends, I add to the kCancelStops failure how many requests followed and which ones. A marker in the text keeps that from being added twice.

Fail also honours options.ignore. An ignored invariant is counted in RunResult::ignored and not recorded, so a fault that is being mended elsewhere does not hide everything else. The environment test reads a comma-separated RANDOM_USER_IGNORE and prints the per-invariant counts in its summary, so nothing ignored goes unnoticed. Separately, the command choices get weights so that read, write and EEPROM write come up more often. The rare close also needs its roll condition narrowed to one value.

Tests should pin down several things. Each relaxed invariant must still fail under its mutation. A write after Cancel must fail while two reads pass. A read that fails after setting the marker must break kReadMarker. Ignored names must show up in the counts and not in the failures. I should also check that failure details carry the trace and the job number.